When the Python module `kelvo` cannot load the installed LV2 plugins, Python gets only a generic RuntimeError ("could not load the installed LV2 plugins"). The real reason, in kelvo's own words, goes to standard error, where a notebook or a program that captures exceptions may never see it. Warnings also bypass Python's warnings machinery, so they cannot be filtered or turned into errors. Failures from the C++ layer should reach Python as exceptions that carry kelvo's message, with a type that fits: LookupError for something not found, ValueError for a bad value, MemoryError when memory runs out. Warnings should go through Python's warnings module.

Right now `load_world` calls `open_world(host, scope)` with the GIL released. When that returns false, the core library has already written its message to standard error, and the binding throws a fixed std::runtime_error whose text says nothing specific. The plugin-not-found case is handled differently. `description_json` calls `lookup_plugin`, which prints nothing, and then builds a LookupError from `plugin_not_found_text`. So the binding has two ways of getting a message, and only one of them produces the real text.

The core library is moving to a `diagnostics` sink that callers pass in. `open_world`, `find_plugin` and the session code now take one and report through `report_error` with a `problem` kind. That lets the binding supply its own sink in place of stderr. Because `find_plugin` now reports through that sink, I can drop `lookup_plugin` and `plugin_not_found_text` and go through `find_plugin` like every other front end. Other callers of those two functions, and the command-line front end's own sink, still need a look so that they keep printing as before.

The catch is that the engine reports with the GIL released, so the sink cannot call into Python. I'll write a `python_diagnostics` that only stores things: the first error's kind and text, plus a list of warning texts. After the call is back under the GIL, `report()` issues each warning through `PyErr_WarnEx` as a UserWarning and then raises the stored error. The mapping is LookupError for not_found, ValueError for bad_value, MemoryError for no_memory, and RuntimeError otherwise. Storing only the first error matters because the engine can fail in one place and then report follow-on failures, and the first one is the cause. Storing, rather than throwing from inside the sink, also keeps C++ exceptions out of code that runs with the GIL released.

There are edge cases. The `warning` override is noexcept, so a std::bad_alloc while storing a warning has to be swallowed. Losing one warning does not change the outcome. If the user has turned warnings into errors, `PyErr_WarnEx` returns a negative value, and I must throw `error_already_set` right away instead of going on to the stored error. `report()` also resets its state through `std::exchange`, so one object can be reused without raising twice. Warnings come before the error so that the user sees them in the order they happened.

Tests should check these things. Asking for the description of a URI that does not exist raises LookupError, and its message is exactly the text the core library uses for not found. A broken LV2_PATH setup, if one can be arranged, raises with kelvo's message rather than the old generic text. Warnings can be caught with `warnings.catch_warnings` as UserWarning. Under `-W error`, such a warning surfaces as an exception.